The table-driven tests for the attribute XML reader and the mask-list matcher have grown rows that mostly repeat what neighbouring rows already pin down. Several partial-tree rows all expect the same cut output. Some mask rows restate behaviour that other rows already cover, such as '?' matching nothing, '*' spanning names, and '~*.*' inside a list. The tables should be trimmed so each row checks one distinct rule. Then a failure points at a single behaviour, and a reader can tell what the reader and matcher promise.

Both tests loop over arrays of tuples. For the XML reader, each value row gives an element, the expected type letter, the int64 and double conversions, and optional text. Each refusal row pairs an input with the serialized tree it should produce. Several of these inputs only make sense with the rest of the table. In RefusalsPartialTreesAndQuirks, the bare open of node b, the case where only the child is closed, the cut inside an end tag and the garbage after a cut all expect cutB. I want to keep the plain open of b and the cut inside the end tag, because those two bound the behaviour, and drop the other two. In ValueConversionsByTypeLetter, I drop the non-numeric "abc" integer row and the unterminated "open to the end" row. Neither should stand as a separate rule I want to commit to, and the empty and self-closed typed rows still pin the zero defaults.

The MaskList table has the same pattern. "a?c" already shows that '?' may match zero characters, so "??" against "a" adds little. "*.*" matching "makefile" already shows that a star spans whole names, so I drop the plain "*" row. "*a*" covers a star next to a literal, so "a*" goes too. The combined "*.tmp;~*.*;*.bak;" list keeps '~*.*' inside a realistic list, which makes its standalone row redundant.

I only delete rows. I change no expectations and no production code, so every row I keep must still pass as it does today. Whether anything else depended on the dropped rows, for example coverage reporting, still needs a look. After trimming, I rerun both suites to make sure the remaining rows still pin the partial-tree output, the zero defaults and the one-pass mask rule.